Every command-line tool repeats the same switch that turns the parse result (help, version, bad command line, or run on) into an exit status. The tools should share one place for that mapping, so a new tool cannot get it wrong and the tools cannot drift apart.

Today tools::Parse gives back a ParseOutcome of ExitSuccess, ExitFailure or Run. Each tool's entry point switches on it, returning kExitSuccess or kExitFailure, or breaking out on Run. The wordart tool, the register/unregister tool and the animate tool's parseArguments each carry a copy of that switch. The animate tool's copy stores the status in exitCode and returns std::nullopt instead of returning the status directly. I want the mapping to live beside Parse in the shared header, as a function that takes the outcome and returns std::optional<int>. An empty optional means "run on". Each caller then needs only one if with an initializer.

I am returning an optional rather than having Parse itself return an int, because callers such as parseArguments keep their own control flow. Keeping ParseOutcome also leaves Parse's meaning untouched. The new function keeps the full switch over the enum with no default. That way the compiler can still warn if an outcome is added, and the nullopt return sits after the switch. The header needs <optional>, and each caller that spells std::optional should probably include it too.

A small test should pin down the three outcomes. ExitSuccess should give kExitSuccess, ExitFailure should give kExitFailure, and Run should give an empty optional.